At start-up the warm-up thread decodes only the first page's background ahead of time. Every other picture the camera-list page shows before its first search ends is still decoded on the user-interface thread, and so is the page font. The main case is the disabled picture of each button that a search disables. This delays the first paint. I want all of the first page's initial pictures, and its font, prepared before the window needs them.

Today CQuillaneDlg::FirstPageBackgroundPath hands the warm-up a single path, the background that CPicDialog::BackgroundPath gives for the DlgListCam section. The warm-up decodes that one picture and offers it as a single PreparedPicture. While the first search runs, the page also shows the disabled image of each button in kSearchLocked. Those images are read from the skin key "<section>.<name>" / disableImage and are decoded later on the UI thread. The list page knows its own search-locked buttons and skin section. So I am giving CDlgListCam a static FirstShownPicturePaths that returns the background first and then those disabled images. It walks SkinPages() for the page's section and keeps only PicButton controls whose id is in kSearchLocked. An empty background or an empty disableImage is skipped rather than offered as an empty path.

The dialog side then returns a FirstPageLook that carries these paths together with the Main.Font SkinFont. The font conversion moves into a shared PageFont helper so the warm-up and ResetWizardState build the font the same way. The warm-up promise becomes a vector of pictures. A path that fails to read stays in the vector with an empty image, and the page decodes that one itself. The test should pin down that main() receives the pictures in the order offered, with the background first, and that undecoded entries fall back correctly.